The UMS device and the MTP device should follow one set of rules for naming a file uploaded to the computer. That means keeping the file's own name, or using the first free "~(n)" numbered name when the name is taken. Today these rules live privately in the UMS device's source. The MTP device now needs to tell a host where an upload would land, and it would have to copy them. If the two copies drift apart, the MTP device could promise one file name and the upload could write another. The UMS behaviour must not change.

Today the UMS device's source keeps two helpers in its anonymous namespace. `Exists` treats a path as present when `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`. `HasNumberMark` checks whether text starts or ends with a mark exactly `width` units long: it needs at least 4 units, begins with "~(", ends with ")" and has only digits in between. `ChangeFileName` builds on these. It splits the path at the last backslash and measures the previous number (`number - 1`, or 0 when `number` is not positive) to get the width of the mark an earlier call would have left. Without a dot, it strips a leading mark of that width and puts the new mark in front of the name. With a dot, it strips a trailing mark from the stem and puts the new mark before the extension. `FreeUploadName`, `StagingName` and `CopyChecked` all rely on `Exists`.

The MTP device is getting a way to report where an upload of a player file would go in a computer folder: its own name, or the first numbered name no file has. To be right, that answer has to match what the UMS upload path actually produces. Copying `HasNumberMark` and the body of `ChangeFileName` into the MTP code would work for a while, but two copies of this width-guessing logic would drift apart.

So I am moving the rules into a small shared internal header. It will provide `zelcore::NameTaken` in place of `Exists` and `zelcore::NumberedName` in place of the body of `ChangeFileName`. `NameTaken` has to keep the same attributes check. That means a folder with the wanted name still counts as taken, which is what stops an upload from landing on a directory. I am keeping `CZEL_DeviceForUMS::ChangeFileName` as a one-line forward instead of removing it, because it is a member that other callers probably reach through the device. `NameOf` and `FolderOf` stay local, since nothing here needs them shared. The three existing uses of `Exists` switch to `NameTaken` with their loop limits unchanged: `k > 100` in `StagingName`, and the `number` loop in `FreeUploadName`.

The edge cases are in the mark width, and `NumberedName` must reproduce them exactly. Calling with `number` 1 strips a "~(0)"-wide mark, which is 4 units. At 11 the previous number is "10", so the width is 5 and an old "~(10)" is replaced, not stacked. A name whose only dot is at position 0, such as ".profile", has an empty stem, so the mark goes before the dot. A name with no extension gets the mark at the front, and a leading mark of the right width is replaced. A dot inside a folder name does not matter, because the dot search runs on the name alone.

Other parts have to change too. The MTP device's header declares the new destination query, and its implementation should call `NameTaken` and `NumberedName` rather than growing its own versions. The MTP test fixture now sets its temporary folder before `CreateDevice`, so the set-up's own traffic through the scratch folder on the computer's drive is covered. Those tests still need a look once the MTP side exists.

Tests should fix `ChangeFileName`'s output for the cases above, so the move is proven to change nothing, and should run the same cases directly against `NumberedName`. For uploads, a test should place a file and then a "~(1)" copy in the target folder and check that the UMS upload and the MTP destination query both pick "~(2)". It should also check that a folder with the plain name forces a numbered name.